Every decode writes the current instruction's handler twice: once as a member function pointer and once as a plain function pointer. The step loop only ever calls the plain one, so the second write is wasted work on the hottest path of the emulator. Decode and reset should store only what execution uses. Tests and debuggers still need to ask which member handler the instruction in progress has.

Right now decode() and decodeAcknowledge() set `handler` and `handlerFn` together, while reset() sets only `handler`, to &Z80CPU::nop. Only `handlerFn` drives execution. `handler` is read elsewhere, and the suite timing helpers (suiteTimingCorrection, isIndexCb) compare it against specific member pointers such as op_ex_sp_hl and cb_res_ixy. I'll drop the `handler` field and keep only `handlerFn`. Reset then uses mainFns[0] in place of &Z80CPU::nop, which assumes mainFns[0] is nop's plain form and should be checked.

For callers that still want the member pointer, I'll add a const lookup. It handles the one special case first: imTwoFn maps to im_2. Then it scans the five Fns tables (main, index, cb, indexCb, ed) in parallel with their member tables and returns the first match, or nullptr if nothing matches. The scan is slow, but it runs only in tests and debugging, not per step. If two tables hold the same function pointer, the first table wins. That's fine only if equal plain pointers always mean equal members, which I should confirm. A test should check that after decoding main, CB, indexed-CB, ED and IM 1/IM 2 acknowledge cases, the lookup returns the same member the old `handler` held. Both suite helpers switch to the lookup.